ConvertImg converts bitmaps to JPEGs on every core at once, with no regard for memory. Several large bitmaps converted together can exhaust the memory of the machine and make files fail with out-of-memory errors. A single bitmap that declares far more pixels than its file holds can do the same. The tool also counts all hardware cores, even when `taskset` or affinity limits the process to fewer. It should use only the cores it may run on, and should limit how many bitmaps are held in memory at once. An oversized bitmap should still convert, by itself.

Today `convertAll` sizes the pool from `std::thread::hardware_concurrency()`, capped by the job count. Each worker then calls `convertFile` with no check before the file is read and decoded. Memory use therefore grows with the number of threads times the largest bitmaps in the folder. Nothing stops one pathological bitmap, such as run-length codes that end at once while declaring huge dimensions, from reserving rows and encoder buffers far beyond its file size.

I'll take the core count from `budget::usableCores()`, which honours CPU affinity. That call used to sit on the read-ahead class and is probably now shared with it. A `budget::MemoryBudget` sized for workers + 1 bitmaps gates each conversion. The limit is (threads + 1) ordinary bitmaps of the largest size met, and 32 MiB. The conversion side reports the need once the file is open and before the large read, through an `Admission` callback carrying `bytes` and `unit`. `convertAll` wraps each job's index as the ticket and calls `memory.finish(i)` after the conversion, including when it threw. Without that call, room would leak and other workers would wait forever.

I pass a callback rather than have `convertFile` own the budget. The headers must be peeked inside the file read, and other callers can keep the default empty `Admission`. Computing the pool size before the worker lambda is needed anyway, because the budget depends on it. A test should check three things. A bitmap declaring a far larger size than its bytes still converts, alone. Failed or thrown conversions release their room. The thread count follows a narrowed affinity mask.